The run record, meaning what a run writes down about its findings, options, completeness and kind, currently lives with the apply code. It is not specific to applying. Runs produce it and review reads it, so apply code should use it as a review type. The goal is for the record, its run kinds and its completeness to belong to review, with apply only consuming them. Behaviour must not change: apply still picks the same changes and classes.

In this file, appliedClass, typed and appliedChanges take a RunRecord unqualified. appliedClass tests record.is against kScanRun, kPhScanRun and kPackageRatesRun, also unqualified, so all of these now resolve inside the apply namespace. Once the record and its run-kind constants move into review, these names stop resolving. The file already reaches into review for classOf, kIcdScanClasses, kPhScanClasses and kPackageRateClasses. So I will write review::RunRecord and review::kScanRun and the rest the same explicit way. I could add a using-declaration or an alias in apply to keep the short names. I reject that because it would leave two spellings for one type and hide which module owns it. The header's declarations change to match, and it includes the review header instead of the apply one.

The change ripples beyond this file. The apply-notes code and the rederive code also use RunCompletion, RunCompleteness, completionName and kUpdateRun, and those need the same qualification. Anything else that includes the old header still needs a look. The logic itself stays the same: the same order of run-kind checks, the same class sets, and the same fallback switch on the class. A test should pin down that appliedClass returns the same class or nothing for each run kind: an ICD scan, a PhilHealth scan, package rates, and an update with and without "Update Descriptions". It should also check that appliedChanges yields the same typed changes as before.